Deck rows store the hash of the content-only download bundle but not its size. As a result, serving a shared deck's content-only form means deriving the whole bundle before its length is known. I want the decks table in both the SQLite and Postgres stores to also record that bundle's byte count. Existing databases must upgrade in place, and their old rows should simply have no recorded length.

The SQLite layout is at version 10 today. Its last step is migrate_from_version9, which runs kRowCountsTable and kRecountRows and then kVersionBatch, the batch that writes the current version row. I am adding a nullable content_bundle_length INTEGER to decks, so kSqliteSchemaVersion becomes 11 and kVersionBatch writes 11. The version-9 step still has to end at exactly 10, so it needs its own kVersion10Batch, declared in the same style as kVersion9Batch. Version 10 also gains a new step that runs ALTER TABLE in the same transaction that writes 11. That step goes through kAddContentBundleLength, which I declare here next to the other migration batches. bring_to_current_version currently calls migrate_from_version9 unconditionally. It now has to do so only when the found version is below 10, and then always call the new version-10 step.

One edge case matters. The version-1 rebuild creates decks from the current column list, so the new column may already exist. The new step therefore checks column_exists before running the alter, much as the bundle_incarnation step probably does. Existing rows stay NULL, and a shared download will probably learn the length by counting. Postgres gets a seventh step using ADD COLUMN IF NOT EXISTS. Tests need to change too. The unsupported-version fixtures should move from 11 to 12. The earlier-schema fixtures should check that every migrated row has a NULL content_bundle_length.